The entry-name decoder keeps its own copies of the Unix host code and the UTF-8 name flag bit in its header, while the zip format header probably defines the same values. Two definitions of one format constant can drift apart. The name decoder should take these values from the shared zip format definitions and keep decoding names exactly as it does now.

The name header defines kHostUnix as 3 and kUtf8NameFlag as 0x0800 next to kHostUnknown. DecodeEntryName tests flags against kUtf8NameFlag and compares host with kHostUnix. I want these to come from "unzip/base/zip_format.h", which probably already provides kHostUnix and a flag named kFlagUtf8Name. That needs checking before I drop the local copies. So the header includes zip_format.h and keeps only kHostUnknown. It has no place in the format header because it is just a marker for local headers, which carry no host byte. I reword the comments to name kFlagUtf8Name and kHostUnix. While in the source file I also delete the empty anonymous namespace.

The tests switch to kFlagUtf8Name, and their expected names stay the same. They still cover the cases that matter: flag set, Unix host without the flag, unknown host, invalid UTF-8 falling back to OEM, and slash conversion. Every other user of kUtf8NameFlag still needs a search and has to move too, or the build breaks.